The chosen Excel sheet or Access table is stored in the global run state, not with the other per-conversion parameters. A conversion's input therefore depends on leftover shared state. The sheet or table should travel with each conversion's parameters, as the dialog chose them, so runs are self-contained and easy to test.

Today EstadoEjecucion holds gHojaExcel and gTablaAccess. The dialog writes them from cbHojaTabla_Click and Image1_Click, and ejecutarConversion reads them when it calls leerHoja and leerTabla. Everything else a conversion needs (paths, presenter, issuer, gFechaProceso) already lives in ParametrosConversion. That leaves the sheet or table as the odd one out, tied to whatever the run state last held. I am moving both fields into ParametrosConversion. ModeloEntrada will keep the dialog's choice and copy it into the parameters in procesar. The reader then takes it from the parameters. I will drop the fields from the state rather than mirror them, so there is only one source.

In this test helper, preparar now sets parametros.gHojaExcel and gTablaAccess to the name it is given. The estado argument stays in the signature but goes unnamed, since nothing in the helper reads it any more. Tests should pin down that the chosen sheet or table reaches the reader through the parameters. The golden and fuzz harnesses need to pass the name explicitly, and the dialog tests should check the model's hojaExcel and tablaAccess.